Today the executor makes a change even when History (the journal) cannot be written, for example because the disk is full or the file is read-only. The change then happens with no record, and the user cannot undo it. Callers also get back only the deferred operations, not what was recorded. The executor should refuse to change anything when History can't be saved. If a change is made but its record is lost, it should say so and leave a log line. Callers should get back each operation's saved entry and notes on undos that were skipped.

Right now `apply_ops` and `apply_ops_as` return only a `std::vector<Op>` of deferred operations. `run_ops` loads the journal once and carries out each operation. It then calls `update_journal` and ignores the bool that comes back, so a failed save leaves a change in place that nobody recorded. It also decides an undo from the copy it loaded at the start, so another process's edits can go stale under it. In the shared executor I am having `run_ops` save the journal before each operation, and stop if that save fails. An undo gets decided, carried out and recorded in one step under the lock. The result becomes an `ExecutorRun` with the deferred ops, the entries, and the skip notes. An entry with id 0 marks one that never reached the journal.

In this file, `executor_system()` has to fill the two new fields. `run` is a run id that gets stamped on each entry. `log` goes to `log_line`, where unjournalled operations are noted. I build the id from the process id, `win::filetime_now()` and an atomic counter, so two runs in the same process or the same tick still differ. `apply_ops`/`apply_ops_as` take an optional `run`. That lets a caller, probably the elevated helper, keep the id of the run that started it, and an empty string means "make one". Call sites of the old return type still need a look. Tests should pin down three things. A save that fails before an operation leaves it not carried out, with the not-changed message. A save that fails after an operation gives an id-0 entry with the unsaved suffix and a log line. A stale loaded journal still gives the right undo skip notes.